The engine's sound depends on how the host cuts its audio into blocks. The same notes, automation and tempo come out slightly differently at block sizes of 64, 512 or irregular lengths, because voice control updates, the step sequencer, the global LFOs and the effects' modulation all restart their timing at each call. The processor also has to chunk host blocks against a maximum prepared length. Rendering should be identical whatever block lengths the host uses, including odd and very long ones. It should also stay locked to the host's musical position without drifting.

Right now `Synth::process` takes a bpm and a position in quarter notes for the call's first sample and clamps `num` to `maximumBlock`. That limit comes from `prepare`, which uses the host's block length with a floor of 64. The processor splits each host block with `forEachChunk` into chunks of `chunkSize`. For each chunk it works out the position as `ppqPosition + beatsPerSample * start`. Inside, `renderVoices` builds a fresh `VoiceWork` array on the stack per call and starts its `kControlBlock` (32-sample) loop at the call's first sample. A voice's control settings therefore get recomputed wherever a call happens to begin. The global sources are probably worked out per call as well, so they advance in steps whose size is the host's block length.

That is the cause. Every control rate in the engine is anchored to call boundaries rather than to a timeline of its own, so a different block split gives different update instants. Per-block positions taken from the host and scaled by the sample offset can also differ in rounding from one split to another.

My plan is to count the control grid in samples from `prepare`. I'll keep `stepOffset`, the host samples into a fixed `kControlStep` of 64, and `blockOffset`, the internal samples into the voice control block. `process` then loops. At each step boundary it calls `beginControlStep`, which computes the step sequencer, the LFOs, the shared `stepSources` and `effectMod`. `renderPart` then renders up to the rest of the step. Because a step never exceeds 64 host samples, the oversampler and `voiceMix` can be sized to `kControlStep`, and `maximumBlock` goes away. `prepare` then loses its block-length argument. I considered buffering internally to a fixed size instead, but that adds latency on top of the limiter's look-ahead. Simply requiring fixed host blocks isn't something a plugin can enforce.

Voices need their per-block settings to survive across calls. So `VoiceWork` becomes a persistent heap array, one per voice, held in a `std::unique_ptr`. Since `VoiceWork` is only declared in the header, `Synth` needs an out-of-line constructor and destructor. A cut control block then runs on with the same settings in the next call. A voice that starts between two blocks takes up its controls at once. A voice whose envelope ends mid-block is the subtle case. If the block is split, it must keep running silently to the end of its control block, exactly as an unsplit render would. So `renderVoiceBack` gets a `blockEnds` flag, and `running` stays true until the block actually ends. `renderVoices` must also include voices that are idle but still `running`.

For the transport I'll pass a small `Transport` value: bpm, an origin in quarter notes and a whole-sample count since that origin. Position is computed as origin plus samples times beats per sample, so a given sample gets the same position however the blocks fall. The processor needs a clock that keeps the origin and resets in `prepareToPlay`, probably rebasing only when the host jumps. The step sequencer's step index must handle negative positions, so it uses a floor and a double modulo. `process` may also now receive `num` of zero; the loop simply does nothing in that case.

Tests should render the same MIDI and parameter sequence with several block splits, such as all 1-sample calls, 37, 64 and 4096, and mixed random lengths. The outputs should match sample for sample. Cases worth pinning down include notes that start and end mid-control-block, step sequencer and LFO values against position, and tempo changes. The host-side chunking code and any other callers of `prepare` and `process` also need updating.